When a window is closed while minimised, the position remembered for it is the spot where minimised windows are parked, (-32000, -32000). At the next start the window then opens out of sight. A minimised window should remember where it returns to when restored.

I need a pure helper, declared next to `fit_window` and `primary_work_area`, that picks the top-left corner to persist when a window closes. For a window that is not minimised, its current rectangle is correct. For a minimised window, that rectangle is the parking spot, so I use the system's restored rectangle instead. That rectangle is in workspace coordinates, relative to the monitor's work area, so I add `workspace_offset`. The offset is non-zero when a taskbar sits at the top or left. I do the addition in 64 bits and saturate, so extreme values cannot overflow.

If the rectangle I need is missing, I return nothing rather than a guess. The caller then keeps whatever it had. The call site, probably in the close handling, still needs a look so it supplies these inputs. Tests should pin down both branches, both nullopt cases, the offset being applied only when minimised, and saturation near the int limits.